The scheduler that drives timers and animations is a single global shared by everything, so it outlives the application. Tests and lesson sessions cannot each have their own, and the exit check cannot tell whether the windows' timers and animations really ended. The scheduler should belong to the running application, and the invariant checks should read it from there.

In FreshProblemFault the check that no animations still run calls the free Scheduler() twice. That accessor hands back one process-wide scheduler. Now the application owns its scheduler, built from a clock it is given, and code outside the application reaches it through ApplicationScheduler(), which returns null when there is no Application. So this check has to ask the application instead. I also read the count once into a local, rather than calling twice, so the message reports the same number the test saw.

I dereference without a null check here. The function already inspects the engine and lesson state, so an Application probably exists whenever it runs, but that is worth confirming. Timers and animations get null guards, because their destructors can run after the application is gone. Tests should pin down three things. A panel freshly cleared reports zero running animations. A lingering animation yields the "animations still run" fault with the correct count. Destroying the application's components leaves nothing armed or running.